The test helper that runs xdotool carries its own kill-and-wait code for when xdotool hangs, which is more than it needs. It should be shorter while behaving the same: return nothing when xdotool fails, exits abnormally or does not finish in time.

Today Xdotool starts the process and waits up to 15000 ms. On timeout it calls kill(), waits again and returns nullopt. Otherwise it checks exitStatus and exitCode in one condition before returning the trimmed stdout. The explicit kill exists only so a hung xdotool does not outlive the call. Since the QProcess is a local, its destructor should take care of that: as I understand it, QProcess kills a process that is still running when it is destroyed and waits for it. So the timeout can share one condition with the abnormal-exit and non-zero-exit checks, and all three return nullopt. A short comment on the declaration records that the cleanup is deliberate. Short-circuit evaluation means exitStatus is never read after a timeout. One catch is that Qt probably logs a warning when it destroys a running process, which I accept for a case that should be rare.

The Run helper in the flight-window tests has the same pattern and should be simplified the same way. There I replace the early return with an EXPECT on waitForFinished. The remaining expectations then also report on a hung program rather than being skipped. I fold the WriteLines helper into LoadLines at the same time. A test worth having is a hung or failing xdotool call: it should still return nullopt and leave no stray process behind.